The "pause before the first picture" handling has grown to cover a second case: a picture already on screen that still lags the sound (a first picture that came late). That makes the special pause reach into moments where a picture is showing, which should be ordinary pauses. It should go back to applying only while no picture has reached the screen yet, including one taken but still waiting for its renderer. The test written for the late-picture case should go too.

Right now PauseBeforeFirstPicture, once rindex_shown is set, still looks at pictq.current. If a picture is on screen with the current videoq serial, it compares that picture's pts plus duration plus an AV_SYNC_THRESHOLD_MAX slack against the position the sound reached. When the picture ends before that point, it sets pause_at and open_paused so the pause stands at the sound's place. This extends a mechanism meant for the start of playback to any moment where the shown picture trails the audio by more than the sync threshold. That is a wider reach than I want from a start-up path. The slack is only a guess at how far a picture normally lags, so the check could probably turn an ordinary pause shortly after the first picture into this special pause.

I will return early whenever pictq.current is set, next to the existing Fdisplay_disable and show-mode checks. Only a picture that has been taken but not yet drawn is then measured: I peek the last queue entry under the pictq mutex and compare its pts plus duration with no slack. The serial check on the shown picture goes away because there is no shown picture left to check. The comment loses its sentence about a picture catching up. The test APauseJustAfterALateFirstPictureKeepsThePlaceTheSoundReached only makes sense for the behaviour I am dropping, so I remove it, and with it the condition_variable include it alone needed. The remaining test for a pause before the first picture should still pass and is what pins this down.